The ShortestText test's table of expected conversions is packed three or four entries per line with ragged hand-aligned spacing. It is hard to read and produces noisy diffs when a case is added or changed. It should list one case per line, with no change in behaviour.

The test builds an array of structs, each pairing a double with the text expected from shortest_text. The cases are zero, negative zero, tiny values of both signs, 0.1, one third, a large integer, the smallest denormal, NaN and both infinities. They sit on three lines padded with irregular spaces to fake column alignment. A formatter would probably not keep that layout, and adding a case means re-aligning neighbours, so every edit touches unrelated entries.

I am putting each case on its own line inside the same braces, keeping the order and values exactly. Re-aligning the columns instead would still break on the next edit. The loop that checks each case with EXPECT_EQ and the round-trip loop after it stay as they are. This is layout only, so the existing assertions are the check. All eleven cases must still be present and still pass.